The toolkit library is bound through a hidden process-wide static the first time anything touches it, and it is used implicitly by default arguments. A load failure then surfaces deep inside whatever command happened to need it. I want the program to bind the toolkit once, up front, report a clear error if that fails, and pass that one binding explicitly to everything that calls it.

Today DefaultToolkit() holds a function-local static Toolkit built from DefaultToolkitPath(). Project's constructor and LoadNetwork both default their toolkit argument to it, and error reporting such as ToolkitRejection and the build host's warning text call it directly. The code paths depend on a global they never name. A failed load throws from wherever the first call happens to be, so RunTesmar cannot tell the user plainly that the toolkit cannot be used.

I'll replace DefaultToolkit with LoadToolkit, which returns a shared_ptr<const Toolkit>, and drop the default arguments so every caller must supply a toolkit. RunTesmar loads it once before dispatching. On ToolkitError it prints "The simulation toolkit cannot be used" and returns kBadInput. It then hands the toolkit to each Run*Command. The toolkit has to outlive projects opened later, so Network keeps a copy and later projects can open through net.toolkit. Keeping it a bare reference would leave ownership unclear. The input-parser mutex lives on the Toolkit, so with one Toolkit per program it is effectively the process lock, and its comment should say so.

The build host's lambda has to capture the shared pointer by value. Tests need a shared helper that loads the toolkit once. A test should check that a loaded Network carries the same toolkit it was given.